When the meter's frames arrive with a wrong frame mark, a live CSV recording probably does not tell the user what is going on. The frames are refused, but nothing explains why rows stop, and the run does not report how many frames it threw away. I want refused frames treated like a silent meter: no rows are written while they last. The user should be told that frames are being refused for a wrong frame mark, and told again when the meter answers again. The closing line should count the refused frames, so a bad cable or a mis-set meter is easy to spot afterwards.

Today the test for gaps covers only one fault. It sets the simulated meter to Silent and waits long enough for a possible in-flight row to land. It then checks that no rows appear during the gap, that stderr mentions "stopped answering" and "answers again", and that the rows around the gap are further apart than the gap. A meter that keeps talking but sends frames with the wrong end mark is a different failure. It needs the same guarantee about rows, but its own message and a count of refused frames.

On the code side, the live recorder should probably be built on the session rather than the raw link, so it can see frames the session refuses and not only frames that never arrive. That means MeterCli::start passes the session to LiveRecorder. The recorder then needs a notice naming the refusal, "frames are refused for a wrong frame mark". It should still say "answers again" when good frames return. The end line should grow a clause after the rows-written count, reading "N frames refused for a wrong frame mark". I still need to look at how the session reports refusals and where the recorder keeps its counters.

For the test, I would rather not copy the whole scenario. I'll make the existing test data-driven and rename it to cover both cases. It takes three columns: the fault to inject, the phrase stderr must contain when the trouble starts, and whether the end line must carry the refused clause. The "silent" row uses MeterModel::Fault::Silent with "the meter stopped answering" and no clause. The "end mark wrong" row uses Fault::Mismarked with the refusal phrase and expects the clause. QFETCH on an enum class needs a metatype, so I'll declare MeterModel::Fault with Q_DECLARE_METATYPE.

The end-line check is a regular expression. It matches "stopped:", a row count, "rows written;", then a captured number of refused frames, the clause text, and a newline right after it. Comparing hasMatch against the data column makes the silent case a real check too. A silent run must not print a refused clause, even one with a zero count. For the mismarked case the captured count must be at least 8. The meter sends roughly four frames a second, so a gap of a few seconds should leave clear room above that floor without tying the test to exact timing. The existing comment about rows either side of the gap now says "the gap" rather than "the silence", since it covers both faults.

Other edge cases stay as they are. A row tick in the first second after the fault may still carry the last good answer, so the 1200 ms wait before counting rows stays. Terminating the process must still give exit code 0. The timestamp comparison across the gap is still the proof that no row was written during either fault.